When the SSL library fails to load at startup, the warning asks users to contact support at an address written in angle brackets. The address does not show, probably because the dialog reads the brackets as markup. The whole message should show as literal text.

ReportSslFailure calls QMessageBox::warning with the main frame's kTitle and a message that ends in "<%1>", filled with kSupportAddress. QMessageBox defaults to automatic text format. A bracketed token probably makes Qt treat the text as rich text and swallow the address as an unknown tag. The message then points users to support but names no address. Escaping the brackets as entities would make the string read oddly. Switching to a format that is not Qt::PlainText would still let some markup through. A plain-text box states the intent directly.

Other message paths are moving to a shared view::ShowPlainMessage helper, so I include view/PlainMessageBox.h and call it. I keep the Warning icon, the same wording and kTitle as the window title. The helper takes parent, icon, text and then title, so the argument order changes. A short comment explains why plain text matters here. Whether the QMessageBox include is still needed for the icon enum needs a look. A test could catch the modal box and check that its text format is Qt::PlainText and that its text keeps the angle-bracketed address.